Several test files each carry their own copy of the same helpers. There is a keyboard pseudo-terminal kept in cooked mode, and a reader that drains whatever the box side of a pty holds. There is a temp-folder maker, and a lister of folder contents. The copies have drifted: one lister sorts its names and another does not, and the keyboard copies offer different methods. Tests should share one set of these helpers from the common test support code. Then every test gets the same behaviour, and a fix lands in one place.

This support file already holds shared test plumbing. Pty::Pty calls openpty, marks both ends close-on-exec so children don't hold the master open, sets the slave to raw mode and makes the master non-blocking. tempPath is here too. Meanwhile two test files each define their own Keyboard struct. Both open a pty and mark both ends close-on-exec. One copy exposes settings, waitUntilRaw and type; the other exposes only raw. boxReceived, the non-blocking drain of pty.master(), appears verbatim in at least two files. tempDir and filesIn exist in two files with different name stems, and the lab copy of filesIn does not sort, so the order of its results depends on readdir.

I'll move one definition of each into this file. Its header will declare them: Keyboard with settings, raw, waitUntilRaw and type, plus boxReceived, tempDir(stem) and filesIn(dir). Keyboard and Pty both need the openpty-then-cloexec step, so I'll factor that into a static openPair helper. The comment about children not holding the master belongs with it. Pty keeps its raw-mode and O_NONBLOCK setup; Keyboard deliberately does not, since it has to start cooked so tests can watch a command switch it and switch it back. I considered having Keyboard reuse Pty, but Pty forces raw mode, which defeats the point. Keyboard::raw becomes the single definition of "not ICANON", and waitUntilRaw polls it through waitUntil. tempDir takes the stem, so fleet and lab can keep their "fleet" and "lab" prefixes if they pass them, and there is a default for everyone else. filesIn always sorts, which is a quiet change for the lab tests. Those probably don't depend on an unsorted order, but I should check.

The shared Keyboard's waitUntilRaw and type use ASSERT_TRUE and ASSERT_EQ, so this file now has to include gtest. Those macros return from a void function, which is fine here. It also needs algorithm for std::sort. The dirent calls need dirent.h, which I should confirm is already included. type writes through ::write, in case a member or local name shadows the system call. The header deletes copying on Keyboard so it never closes its fds twice.

Each caller has to drop its local copy. That means the serial-terminal Keyboard; the remote test's Keyboard and boxReceived; the port test's boxReceived; and the fleet and lab tempDir and filesIn. The anonymous-namespace definitions would otherwise clash or shadow. No new test is needed. The existing tests that drive the keyboard, drain the box and list capture folders already pin down the behaviour once they run against the shared versions.